Listing a large server directory is slow and heavy, because every entry carries a ready-made tooltip text built up front, even though few tooltips are ever opened. Entries should keep only their plain size and change time, with the tooltip text worked out on hover, so large listings show and clear faster.

Today frmMain::ListServerDirectory takes the listing's names, attributes and a string of details per entry into ListingDetails. AddListingNodes then passes those strings to remote_tree::NodesOfListing, and every node stores them for its tooltip. With tens of thousands of entries, that means one formatted string per node, built and kept whether or not anyone hovers. The node already works out its picture and accessible description on demand, and the tooltip details can be treated the same way. So each node holds ServerTree::Facts instead: a size, with -1 when the server gives none, as for folders, and a change time in ticks, with 0 when unknown. The DetailsRole data comes from remote_tree::DetailsOf when the view asks for it.

In this file the work is a rename, ListingDetails becomes ListingFacts, taken from listing.facts. The member's declaration in the header has to change to match. ServerTree::setDetails goes away, so any remaining caller of it needs a look. A test should pin down that the tooltip of a folder leaves out the size and that an unknown time is left out as well. The benchmark should still find every entry under the host's node.